Starting a host today silently changes the whole application's SIGPIPE handling: the library ignores the signal process-wide, so an embedding program's own handler or default action is overridden without its knowledge. Writing to a host that has already exited must still fail cleanly with "host gone" rather than kill the parent. The application's own signal disposition must be left untouched.

Right now HostProcess::start calls signal(SIGPIPE, SIG_IGN) before making the pipes. That keeps a write to a dead host from ending the parent, but it changes the disposition for the entire process, for every library user, forever. SIGPIPE from a write goes to the thread that did the write. So I can instead block it with pthread_sigmask on the thread calling write_input and leave the process-wide disposition alone. After a write fails with EPIPE, the signal may still be pending on that thread. I drain it with a zero-timeout sigtimedwait loop so it can't fire later if something unblocks it. The block stays on for good, so the header comment on write_input must say to call it only from a thread the library owns. I still need to check that commands really go through such a thread. If they don't, the mask would land on the application's thread, which is probably why the public header's threading note is being reworded alongside this.

The test must pin down the behaviour from outside. It asserts SIGPIPE is still SIG_DFL before the session starts, which shows that no other part of the program already handles it. It starts a fake host that exits with 2 and sends keys until a result other than OK comes back. It expects KALMO_CLIENT_HOST_GONE and exit code 2, and the test program must survive, which it only does if no SIGPIPE reaches it. The loop is bounded so a broken host cannot hang the run.